Measuring the total SSE of the current weights, without learning, always goes pattern by pattern through the reference routines, even when the fast block kernels are available. I want that measurement to use the kernels when they are available. It must give the same sum and the same unit records, and it must report overflow the same way.

Today a BlockJob always learns: the kernel carries each tile through its patterns, records the errors and applies the delta or Hebb step to the panel. EpochTrainer::KernelEpoch runs those jobs, sums the errors in pattern order, copies the weights out and then calls Publish. Publish sets TotalSSE, restores the unit records and records the weight step. There is no way to ask a job for responses only. I am adding a MeasureOnly flag to BlockJob, next to Hebb, with a comment saying that no learning happens and only each pattern's response and errors are produced. The kernel code that reads the flag still needs a look, so that it skips the update in both the delta and the Hebb branches.

On the trainer side, I split running the jobs and summing the errors out of KernelEpoch so that a measure path can reuse both. The measure path must not copy the weights out or call RecordStep. That is why I take RecordStep out of the unit-publishing part and keep it in the epoch path. If the kernels are unavailable or a job fails, the measure path falls back to ComputeOutputs and PatternSSE and throws on overflow. A test case where the untrained SSE overflows should pin down that the overflow is still reported, and that the sum matches the reference path bit for bit.